The header's layout drifts from the project's formatting rules. The RunEnd enum is crammed onto one line, and the trailing comments on the verify and range flags are padded with extra spaces. The file should match the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

This header declares RunEnd as a one-line enum class with Idle and Interrupted. It also pads the trailing comments on m_bVerifyArmed and m_bRangeTaken with more spaces than the formatter's alignment calls for. Other files in the same pass are being brought in line too: braces for function bodies go on their own line, and single-statement ifs and fors are split. So the cause is probably a formatter configuration that this code was never run through, not anything in the logic. I'll run the formatter rather than editing by hand, so that what gets written is exactly what a format check expects.

The edge case to watch is that nothing semantic moves. The enumerators keep their order and values. The atomics, m_bInVerifyTick and m_deferred stay as they are, and every comment keeps its text. No new test is needed. The existing build and suite should pass unchanged, and a formatter dry-run over the file should report no differences.